When the picture selection dialog registers a sound file, it copies the chosen file by opening it and reading the whole thing into memory. It takes whatever path it is given. A huge file, a folder, or a device or FIFO in that place can make it allocate without limit or stall. Failures only give a bare system message. The copy should refuse files that are not regular or are too large and explain why in the dialog's usual message. Folder creation here should also follow the shared project behaviour.

Today Command11_Click builds a QFile from Dir2->path() and the chosen name. It opens the file, and if the open works it hands readAll() straight to writeBytes for the target. The only read failure reported is the open's errorString. Nothing checks that the source is a regular file or caps its size. Command7_Click and Command5_Click, and Command11_Click before the copy, create their folders with QDir().mkpath. The result goes unused in all three places.

The other callers in the project now read through a bounded regular-file reader and pass it a limit. It returns a FileRead with ok(), bytes and a fault, and readFaultText turns the fault into a message. I use the same reader with kCopyFileLimit, the bound the field sheet's template copy uses for copying a file as-is. A missing file, a folder, a non-regular file, a file over the bound and a read error each get a distinct, readable reason. Patching QFile with a size check would miss the case where the file changes between the check and the read. The shared reader handles that by checking again once the file is open. This dialog's messages are in Japanese only, so I pass false for the English flag, as the field sheet does. I also build the source path once so it can go into the message. The mkpath calls become makeFolders, so folder creation here goes through the shared helper like the rest of the project. That means including core/folders.h.

A test should cover these cases. A regular sound file copies byte for byte. A folder or a FIFO in the source's place is refused without blocking. A file over kCopyFileLimit is refused and nothing is written to the target. A missing source produces the "could not register" message with a readable reason.